The report builder and the wizard pages are tied to the concrete problem window class. They reach into its public members: the tab widget, the results page and its title label, and its page-index enum. Because of this, none of them can be built or tested without the whole window, and the results page and report code depend on each other through that window. I want the report gathering and the pages to work against a narrow description of "a problem window" instead. The report must come out exactly as it does today.

Today `TextosReporte` takes a `TfrmProbTipo&`. It reads the title straight from `ventana.tbshProblema->lblProbTipo`. `Pestana` walks `ventana.pgReplanteo` to turn a page object name into its tab caption. The code passes `TfrmProbTipo::kEstructura` to `CalcularCodigo`, and it hands `*ventana.tbshProblema` to `ControlesResultados`. `MostrarReporte` parents its dialogs on the window itself. The results page calls `MostrarReporte` directly, so the page, the report code and the window all include one another. The structure page pokes `tbshNivel3` and `Calcular()` by hand.

The root cause is that everything borrows the full window type just to reach a handful of things. It needs the data, the field texts, the Manning option, the enum values, the wizard steps and a `QWidget` to parent dialogs on. So I am introducing `IVentanaProblema` under `comun/`. It exposes `Ventana()`, `Datos()`, `Panel()`, `Campos()`, `Textos()`, `OpcionManning()`, the wizard hooks, `CalcularSinComplementarios()` and `AbrirReporte()`. It also takes over the page enum, so callers write `IVentanaProblema::kEstructura`. `TfrmProbTipo` implements it, with `Ventana()` returning `*this`.

I could add a getter for the tab widget and the results page to the interface. But that would drag concrete widget types back in. The report code already finds controls by object name through `Texto`, so I am staying with that approach. I look up `pgReplanteo` and `tbshProblema` with `findChild` on `Ventana()`, and I read the title through `Texto(w, "lblProbTipo")`. `Pestana` and `Seccion` then only need a `QWidget&`. The results page stops calling `MostrarReporte` and calls `ventana_.AbrirReporte()` instead, which breaks the include loop. The critical-slope table and the structure page's messages parent on `ventana_.Ventana()`.

Name lookups can fail, so I have to decide what happens then. If `pgReplanteo` is missing, `Pestana` returns an empty caption instead of dereferencing null. If `tbshProblema` is missing, the results section is skipped rather than crashing. I still need to confirm that `Texto` reads a `QLabel`'s text, and not only `QLineEdit`s. Otherwise the title comes back empty. `findChild` searches recursively and returns the first match, so `lblProbTipo` must stay unique under the window. `CrearEtiqueta` sets that name on the results page, but I should check that no other label reuses it. The structure page's protected-abutment path previously ran `tbshNivel3Show()` and then `Calcular()`. `CalcularSinComplementarios` must do exactly that in the window.

The includes move as well. The icons, pictures, messages, child-menu and field-control headers go under `comun/`. The row and formula headers go under compute/problem. Every file that used `TfrmProbTipo::k*` needs updating. For tests, I want a fake window built from a plain `QWidget` tree to produce the expected title, tab captions and rows. A tree without the tab widget should give empty captions, and one without the results page should give only the input sections. Running the real window should give the same `TTextosReporte` as before.